When starting a document fails, the system's reason for the failure is lost. The list shows only "Failure". Users need to see why. The reason should show as the Result cell's tooltip and be read to screen readers. It should also be kept in the journal and come back after a restore.

Right now a list row is a TListItem with a caption, sub-items and two image indexes. A cell's tooltip appears only when its text is cut by the column's Elide mode, and then it shows the whole text. There is no way to attach a note to a cell. I'll add per-column hints to TListItem, indexed with the caption as column 0. They get copied into TCachedRow next to Texts. The model answers Qt::ToolTipRole from them, and the accessible cell gives them as its Description. A missing or empty hint counts as none, so a short Hints vector is fine; that is why the main form only resizes up to the Result column.

The delegate's helpEvent has to combine the two sources. The whole text comes first when the cell is cut, then the hint on the next line, and the tooltip hides if both are empty. The existing aggregate initialisations in tests need an extra {}. The tests should pin down: hint alone, cut text plus hint, an empty hint adding nothing, and the accessible Description.